Loading a large layer file is slower than it needs to be. For every member key and every scalar value, the validating reader builds a human-readable, truncated display string, and that string is only ever used in an error message. Most of a long file is keys and numbers that validate fine. Parsing valid input should not pay for diagnostics it never shows. Error messages for bad input must stay exactly as they are.

In `key()`, the handler concatenates `frame.shownPath`, a dot, and `lcdtools::printable(key, 40)` into `shown` before it checks anything. `shown` is read only when the schema lookup fails ("unknown member") or when the key is a duplicate ("duplicate member"). The scalar handler does the same: it computes `literal` from `lcdtools::printable(raw, 40)` up front, but only the three failure returns use it. Those returns cover a value that isn't inside a layer record, a value where an object is expected, and a value that isn't a 32-bit integer. On the success path, each key and each number costs an allocation and a printable-escaping pass that is then thrown away. Because keys make up most of a file, this adds up.

I'll turn both into small lambdas, `shown` capturing by reference and `literal` capturing `raw`, and call them only inside the `fail(...)` arguments. I prefer this to inlining the expressions at each call site because it keeps one definition per handler and the failure lines stay readable. A comment in `key()` will say why the work is deferred. Capturing `key` and `frame` by reference is fine because the lambda never outlives the call. The message text produced stays identical, including the 40 limit and the suffixes. Tests should check that unknown-member, duplicate-member, and each scalar-failure message are unchanged, and that valid files still load the same values.